Printed charts and exported vector files carry far too much line detail. Dense series are reduced per device pixel column. On a printer or in an SVG that column is so fine that almost nothing gets dropped, and every sample is stroked. Printed and vector output should be reduced to what the eye can tell at the chart's printed size, like a screen of that size would do.

Today `ReduceToColumns` and the `ReduceRuns` template behind it bucket device points by whole device pixels. For each column they keep the first, lowest, highest and last point, snap X to the column centre and Y to the row centre. `TraceSeries` counts columns as the device width of the panel and calls a series dense when it has more than twice that many points. On a screen or an image this is fine. On a high-resolution printer, or in an SVG where the device unit is tiny, a column is far narrower than anything visible, so the reduction barely reduces. I will add a `columnUnits` field to `PaintOptions`, in logical units, with 0 meaning one device pixel as now. `SeriesContext` then carries a `columnWidth` in device pixels, which `TraceSeries` divides into the panel width.

`ReduceToColumns` gains a `columnWidth` parameter that defaults to 1, so existing callers and tests behave the same. It clamps the width to at least 1, computes the column as floor of px divided by width, and places X at (col + 0.5) × width. I chose a wider column over subsampling the input because it keeps extremes, and so spikes, intact. Y stays snapped to the device row. The print path (which I will call `RenderPrinted`) and `RenderSvg` set `columnUnits` to 1. Tests should pin down three things: the default width gives identical output; a width of, say, 4 merges points into one column whose X is the centre of the wider bucket; and NaN still breaks a run.